The recovery benchmark times the program's recovery against plain copies of the same files (cp -r for many small files, cat for one large file), but only in the recovery's default mode. The recovery pass can now keep several files in flight at once. That makes the benchmark's figure ambiguous: nobody can tell from it how much of the result comes from overlapping files and how much from the copy path itself. The benchmark should time the recovery twice in the same run, once as configured and once with each file written before the next is read. It should report both against the plain copy.

The benchmark runs a quick scan over an image and ticks every file. Each round it calls Recover into a fresh folder and times cp -r or cat on the same data, and after the rounds it prints one line through Report. That line gives the median recovery time, the median peer time, and the recovery-to-peer speed ratio. Recover knows nothing about how many files the pass keeps in flight, so it measures whatever the facade happens to default to. The facade's pass now overlaps copies on a small pool when the recovery object copies concurrently, and the default in flight is 4. So today's number mixes two effects. I want a serial baseline taken in the same run, on the same disk state, so the gain or cost of overlapping is visible directly.

The facade already exposes VKUIRecovery::SetFilesInFlight and FilesInFlight as statics meant for comparisons. I'll pass the count into Recover and set it at the top there, before the roots are gathered and the clock starts. Setting it once outside would not work, because the two timings alternate within each round. In main I'll read FilesInFlight() once, right after InstallEngineFactories, before anything changes it. That keeps the "ours" runs honest about the configured value rather than hardcoding 4, and it means a changed default gets picked up automatically. I could have added a command-line flag for the in-flight count, but the point is to compare the default with one-at-a-time, and the usage line can stay as it is.

For small files, each round will recover into ours<r>, then into a separate serial<r>, then cp into cp<r>, and remove all three afterwards. The serial run needs its own folder. If it wrote into the same folder as the overlapped run, names would clash and the pass would choose numbered names, which is extra work and no longer the same job. For the large file, the existing code already removes the ours folder right after recovering. So I can reuse the same path for the serial run, provided I remove it between the two runs and again after. Interleaving within a round, instead of running all overlapped rounds and then all serial ones, keeps cache and disk effects roughly fair to both sides.

Report gains a serial vector. It prints the serial median in parentheses next to the overlapped one, plus a second percentage of peer over serial. Both divisions stay guarded against a zero median, as the existing one is. The header comment should state that both modes are timed and name SetFilesInFlight(1) as the serial setting.

One edge case: Recover(…, 1) leaves the global at 1 when it returns. The next overlapped call in the loop resets it to the saved value, so nothing drifts across rounds. After the loop the global stays at 1. ReleaseDataRecovery and the scan teardown run right after, but the benchmark exits soon, so that probably does not matter. If it ever does, a restore at the end is cheap. Whether the peer copy runs under cp's own caching is unaffected.

Correctness of the overlapped pass belongs to the new comparison test, not to this benchmark. That test recovers fixture images both ways with each file listed twice, so names clash, and requires identical trees and counts. All the benchmark needs to show is that both modes run and produce timings. A quick run with one round should print two recovery figures per line.